When the employees' upload file (EmployeesToCloud.txt) turns out to be a link, a pipe or a folder, the upload refuses it and names it in the audit log. The command still counts as a success, though, as if the file had simply had nothing to send. A payroll program or operator then cannot tell a refused file apart from an empty one, and a command-line run exits 0. A refused file should fail the command. The result should say the file was not read, the run should exit with a failure, and nothing should be posted.

At present runUploadEmployeesToCloud checks that EmployeesToCloud.txt exists and then calls blnGetEmployeesToCloudDetails. It ignores what comes back. When the reader refuses a non-plain file, the table stays empty and the command carries on into the "nothing was sent" path, which ends in success. The refusal only shows up in the audit log.

I will make the reader's result mean something. It returns the reason a file was not read, empty when it was read. On a refusal the command appends "File (EmployeesToCloud.txt) not read" to the result, sets downloadFailure to the reason followed by ": nothing sent", and returns false before it removes EmployeesFromCloud.txt or sends anything. I prefer this to folding the refusal into the existing missing-file or empty-file handling. Those cases have their own wording, and an empty file is not a failure at all, while a refused file clearly is. Another user's plain file is still read and uploaded, with its owner noted in the log. Every other place that calls blnGetEmployeesToCloudDetails still needs a look, because its return type changes.

In this in-process test I need to record whether run returned true and expect that only for the other-user case. For the link, pipe and folder cases, result must equal the new message and the POST count must not grow. The test loops over several planted kinds against one simulator, so the earlier assertions of exactly one POST and posts[0] only hold by accident. I will count POSTs before each run, compare against that count plus one, and check the last body. The comment above the test also needs to say that a refusal fails the command. A separate command-line test should plant a FIFO and check for a nonzero exit code, FAILED! without "Nothing to send", a single run-log reason naming the path, and no requests at all.